When a data file is damaged in the middle or at its end, reading it goes wrong without saying so. A zeroed row, a row whose date is out of order, or a torn tail can mislead the date range and the search for a start date, so rows go missing or a bogus date shows up. Reads should deliver every sound row in file order, skip zeroed rows, and keep ranged reads from losing rows to the search. The caller should be told, at the end of the data, what damage was met and which record came first out of order.

Today GetDateRange takes the range from the first and last rows via ReadAt(0) and ReadAt(Count() - 1), and ImportKeys does the same. A zeroed last row therefore makes the range end at date 0, and a torn or damaged file is never reported. ReadData returns 0 when Next fails and fills one record per call, but it tells the caller nothing about what it met. Opening a range seeks the first wanted date by a binary search, and a damaged row at the probe point can send the search the wrong way, so rows that are really in the range are skipped.

The root issue is that the reader assumes a sorted, whole file. I don't want a read to stop at the first bad row, and I don't want it to reject the file outright. It should read past the damage in file order and remember it. The DataReader already answers OutOfOrder(), FirstOutOfOrder() and IsIntact(), and it gains an Extent(first, last) that GetDateRange and ImportKeys use in place of reading the two end rows.

To report the damage I use the reserved36 bytes of PriceRecord, which the interface sets aside. Byte 0 holds QV2OMG_DAMAGE_ORDER and/or QV2OMG_DAMAGE_SIZE, and bytes 4 to 7 hold the first out-of-order record's number counted from 1, or 0 when none is out of order. These bytes are written, once damage has been found, on every delivered record and also on the final call that returns 0, so damage past the last delivered row still reaches the caller. A separate query function would break the fixed entry points, and the record has to cross that boundary anyway. On the host side, a TakeDamage list keyed by context will collect this per opened file under a mutex, because merges read from several threads. That side, and the warning text from NoteOutOfOrder, still need their own checks.

The edge cases shape the test. A zeroed row is not delivered but counts as out of order at its own position. A row with an early date, 20000105 at row 150, is still delivered, since it is real data. A zeroed final row drops out of the delivered rows and is reported as number 301. A tail torn by 13 bytes leaves 300 complete rows and sets only the size flag, with number 0. The number is clamped below INT32_MAX so the +1 cannot overflow.

The test builds 301 daily rows whose dates rise monotonically and damages row 150, which is the first row a binary search reads. It opens the file over GetDateRange's full range and reads one record at a time. It then checks three things: the delivered dates equal the damaged file's dates at the expected indexes in order, reserved36[0] holds the expected flags, and the int at offset 4 holds the expected number, the last two read from the record after the last call.

It also opens the narrow range rows[3] to rows[40], which is where the search meets the damage. The expected dates come from filtering the whole read by date. So if an out-of-order row's date falls inside the range, it is expected too, at its position in the file. This pins down that neither the search nor the damage costs rows.